When files or folders cannot be added to the search list, the main window gives no way to see which paths were turned away or why. Clicking the status bar should open a list of the rejected paths. Closing the window during a run should stop the run and then close, rather than simply refusing to close.

Today the Qt main window's closeEvent just ignores the close whenever Model.CanClose() says a run is going, so the user's close is lost. I want the model to take the request instead. RequestClose stops the run, and the model later calls back through the TMainView interface once it is safe. That means TForm1 has to implement a new CloseWindow override that simply calls close(). For rejected paths, the model probably already keeps Rejected() and can tell when the status text is worth clicking, through StatusClickable().

I watch mouse releases on StatusBar1 with an event filter rather than subclassing QStatusBar, because the bar is built inline in the constructor. The filter only acts when StatusClickable() is true, and otherwise falls through to QMainWindow. ShowRejected returns early if the list is empty. It opens a modal TProblemList, so I need a forward declaration of that class. Since exec() blocks, I expose an OnProblemList hook that sees the dialog before it is shown, so a test can close it. Tests should check that a click opens the list only when there is something to show, and that a close requested mid-run goes through CloseWindow.